Movies whose ActionScript plays video through NetStream and Video objects get nothing today: the runtime has no way to open a video file for a script, and no stream ever advances or reports its progress back to the script. Embedders should be able to hand the movie instance a provider that opens video files, just as they already can for sound and pictures. Streams should then play along with the movie's clock, and a movie that only waits on a playing stream should keep ticking. Without a provider, streams should simply fail to play.

Right now the MovieInstance Options carry optional service pointers such as sound and pictures (PictureServices), each with an accessor and a lifetime requirement. The instance owns the VM and a FileLoads object, and FileLoads is declared after vm_ because it holds values on the VM heap. needsTicks looks at timers, pending file loads and the clips, and tick delivers file loads and then runs pending actions. Nothing in this path covers video, so a script's NetStream has no owner that steps it and nothing that opens its file.

I'll follow the pattern FileLoads already sets. I forward-declare a MediaServices class and add a nullable media pointer to Options, documented as outliving the instance, with a media() getter. A null pointer means streams fail to play and do not crash. I also forward-declare script::NetStreams and add a netStreams_ member owned by the instance, with a netStreams() accessor for the script layer. The member goes after vm_ for the same heap reason as fileLoads_, and still before root_, so clips are destroyed first. It is built from *vm_ in the constructor. I keep it separate from FileLoads because the two do different jobs: FileLoads delivers once, while NetStreams is stepped every tick.

Beyond the header, needsTicks must also count a busy stream. tick should advance the streams by 1.0 / frameRate() after file delivery and then run pending actions, so that status callbacks take effect in the same tick. I still need to write the NetStreams and MediaServices implementations. Tests should check three things: a movie with only a playing stream reports that it needs ticks, status events reach scripts within the tick, and a null media provider makes play fail cleanly.